Updating today checks an image's CRC-32s, and the writers then compare what lands on flash against those CRC-32s only. A device that trusts signing keys should be able to tie every written component to the digests its signature vouches for. The header the update goes on with should be exactly the one that was verified, so a file changed after verification is never recorded or booted.

Right now crc_of_range computes only a CRC-32 over a range, read with positioned reads. UPFW_run_update calls UPFW_verify and then passes each entry's crc32 to spi_write or nand_write, so a component is matched only by its CRC. I want one verification routine that does what UPFW_verify does, including the device's signature check. It should hand back the header it verified and the signed per-component digests, with digests->checked false when the device trusts any image. It also needs a device_check=false mode, so the build host's tool checks only the CRC-32s whatever keys that machine holds. To avoid a second read of every range, crc_of_range takes an optional Sha256 that receives the same bytes it reads. The parameter defaults to nullptr, so existing callers are probably unchanged. I forward-declare crypto::Sha256 and SignedDigests so this header does not pull in the crypto headers.

Other code has to follow. The update path keeps the returned header and digests and builds an Expected for each component. The writers hash what they write, and on NAND they roll back the hash along with the CRC when a block is rewritten. Tests should pin down several cases. The digest fed through crc_of_range must equal a separate hash of the same bytes. ENODATA must still come back on a short file. checked must be false on a device that trusts any image. An image altered after signing must be rejected.